The PNG write benchmark measures only the default output: no row filter at compression level 5, which is what the reader leaves in the parameters. The other tools we compare against write PNGs with libpng choosing its own filters at level 6. That makes the comparison unfair. I want a second PNG write benchmark run under those settings, alongside the existing default one, so both costs can be read side by side.

Today the Write helper takes a source path and an extension. It loads the source through TImageIO, checks that the load worked, then calls SaveToFile to a temp path on every iteration. Whatever parameters the load leaves on io.Params() are what the save uses. As the existing comment says, for PNG that means PNG_Filter 0 and PNG_Compression 5. No benchmark can ask for any other encoder settings, so the numbers only cover our fastest, least-compressed path.

I'll give Write two optional integer arguments, pngFilter and pngLevel, both defaulting to -1. A negative value means "leave whatever the loader set", so BM_BmpWrite and BM_PngWrite keep their current behaviour without touching their call sites. The overrides go after the load-failure check and before the timing loop, so the parameter changes are not timed. A separate helper or a templated variant would duplicate the file check, the load and the loop for no gain. Setting the fields on Params() matches how the loader's values already reach the writer.

The new BM_PngWriteAdaptive passes filter 5 and level 6. I believe 5 is the value our writer maps to libpng's adaptive or all-filters choice, but I need to confirm that mapping in the writer before relying on the comment I give it. PNG_Filter is a uint8_t, so the int is narrowed explicitly. The new benchmark is registered with the same millisecond unit and real-time settings as the others. There is no correctness test here; the thing to check is that both PNG write cases run and report side by side.